Today the input state behind Controls lives in one hidden process-wide copy. That copy holds view angles, sensitivity, pause, focus, cursor tracking, gamepad buttons, display toggles and the observer. Every Controls object reads and writes it, and the window callbacks are static. Tests have to reset it by hand before and after each case, and a level has no say over whose input it sees. I want Controls to be an ordinary object with its own state, owned by the game and handed to each level. A level change must still neither reset the toggles nor jump the delta time.

Right now every Controls member function but deadZoned goes through shared(), a function-local static SharedInput. The constructor copies the config's sensitivity, invert and deadzone into it and clears cursorKnown. It disables the cursor and registers static member functions as GLFW callbacks. If the shared copy is already paused, it frees the cursor again. Getters such as getDeltaTime, isFpsShown and getYawDegrees all read the static. setView, setObserver and resetSharedState are static too, and Level calls Controls::setView directly. The header says plainly why: each level builds its own Controls, so the timing and toggles had to outlive it. That same reason is also why the tests need resetSharedState in SetUp and TearDown.

The real need is continuity across levels, and the static copy is only one way to get it. If the game owns a single Controls and passes it by reference into Level, continuity comes from the object's lifetime, not from a global. So I move every SharedInput field into the class as a member, with the same defaults: yaw 90, deadzone 0.15, drawingInactive true, hadFocus false. The constructor fills sensitivity, invert and deadzone in its initializer list. The removed "if paused, free the cursor" step is no longer needed, because a fresh object starts unpaused. The getters become inline reads in the header, and resetSharedState goes away.

The callbacks are the awkward part. GLFW wants free function pointers, and an instance method cannot be one. I can think of two ways out. One is a static pointer to "the current Controls", but that keeps a global. The other is the window user pointer, and I choose it. The constructor stores this with glfwSetWindowUserPointer, and small file-local callbacks fetch the pointer, check it for null and forward the event. The member handlers lose the parameters they ignored: onCursorMoved takes only x and y, onFocusChanged takes a bool, and onKey and onMouseButton keep the window because a pause has to free that window's cursor. pauseByEvent becomes a private member instead of a free function in the anonymous namespace.

Lifetime needs care. If the window outlives the Controls, a late event would land on a dangling pointer. So the destructor clears the user pointer, but only if it still points at this object, so it cannot wipe something else's pointer. Copying a Controls would leave two objects claiming one window, so I delete the copy constructor and copy assignment. With a null window, as in tests and scripted play, nothing is hooked and the destructor does nothing. Whether anything else in the project already uses the window user pointer still needs a look, because this claims it.

turnTowards used to name its locals yaw and pitch and call the static getters. Those locals would now shadow the members, so I rename them yawTo and pitchTo and compare against the members directly. Outside this file, Level takes a Controls& and no longer makes its own. Its calls become controls.setView and controls.getYawDegrees. Whatever creates levels has to own the one Controls and pass it in; I still need to find and update that code.

The tests no longer need a reset. They should build a Controls with a null window and call the instance handlers directly. The timing test should show that a level reusing the game's Controls measures its first delta from the previous frame. Two instances must no longer share yaw or toggles. Key toggles should still fire on press only, and the first cursor event after a focus change should only set where the next movement starts.